Sagging wires that are clearly visible only over a short stretch near their lowest point are missed, while the rest of the wire is too faint to pass the line test on its own. The course drawn through that short chain is almost straight. It leaves the bending wire soon after the chain ends, so the walk along it sees too little, and the whole wire is discarded. The detector should follow such a wire along its bend and mark it. It should still reject a wire that is seen over less than most of its way through the photo.

Today, `keepWirePieces` gets a course for a chain from `gatherAlongCourse` and walks it once with `walkCourse`. It keeps the chain if the walk sees the line over `needed` steps, or over `least` steps and `courseSeenShare` of the course's steps inside the photo. The course is fitted only to the chain's curve points and any curves that join along it. When the chain is a short clear stretch of a hanging wire, those points barely show the curvature. The fitted course is close to a line, runs off the wire a little way past each end, and the walk's misses there end it. The chain then fails both tests, even though the wire continues, faint but visible, along its bend.

The walk itself already finds the wire wherever it passes. At each step `wireAt` searches up to `walkSearch` across the course for the darkest point, and counts the step as seen when the contrast reaches `walkContrast`. That darkest point is where the line actually lies. So I want `walkCourse` to also hand back those centre positions, computed as cx + middle·nx and cy + middle·ny, for every seen step. Along the extensions beyond each end, only the centres up to the kept prefix should come back, in step with how `pixels` are trimmed to `kept`. Otherwise centres from the stretch where the walk gave up would pull the next fit toward texture. `gatherAlongCourse` likewise has to return the points it fitted through, so I can fit again through those points together with the centres.

With both in hand, a chain that is not kept gets a few rounds, bounded by a small constant. Each round fits a fresh course through chain points plus centres, starting from a copy of the current course, and walks it again. If the new walk sees no more steps than before, I stop, since further rounds would just repeat or drift. If it sees more, I adopt its course, count, pixels and centres, and test again. I prefer this over widening `walkSearch` or lowering `walkContrast`. Both would make every walk more willing to latch onto texture, whereas refitting only redirects the course along evidence the walk already accepted.

A refitted course is built partly from what the walk chose, so it deserves a stricter test. After refitting I require both `seen >= needed` and the share of steps inside the photo reaching `courseSeenShare`, with no `least` shortcut. I also put the share test in a small lambda that reads `seen` by reference, so it always checks against the current count. The first test on the original course stays equivalent to the old condition.

Edge cases: a wire faint only on one side should still be followed on that side through the refit. A wire drawn over only part of the photo must fail on share even if the refitted walk sees many steps. If no round improves, the chain is rejected exactly as before. The explanatory comment in the header that describes the stages should gain a sentence saying the course may be fitted again through what its walk saw.

Tests should draw a parabolic wire that has high contrast only over about 120 pixels near its low point and is faint elsewhere. They should cover mild and strong sag, faintness on one side only, and a faint stretch ending well before the photo's edge. The first three should give one wire with good recall and no stray marks. The last should give no marks at all.